A right-click on one of the calendar bar's colour cells currently falls through to the strip behind it. The strip's background answers a right-click by asking whether to quit. A right-click on a cell should do nothing at all, and left-clicks should keep working as they do now.

CColorButton derives from QAbstractButton and today overrides only painting. It leaves press handling to the base class. The base class probably ignores presses from buttons it doesn't act on, so an ignored QMouseEvent propagates to the parent. Here the parent is the strip, and the strip's background treats a right press as "ask whether to quit". That is why right-clicking a day cell pops up the quit question. I'll override mousePressEvent. For Qt::RightButton it accepts the event and returns, which stops propagation. Every other button goes to QAbstractButton::mousePressEvent so clicks, pressed state and the double-click-as-two-presses behaviour stay as they are.

I prefer this to making the strip check which child was hit, because the cell itself knows it has no right-click action. Accepting the event locally keeps that rule in one place. The header needs the declaration with a comment saying why. A test should right-press a cell and check that no quit message appears and no click is emitted, while a left click still counts.